The help-file scanner reads each piece of the file in two different ways. Pieces without NUL or CR come through one reader call and one handler; all others come through a line read into a buffer and a second handler. Head lines on the first path are even copied back into a buffer with a newline re-added so the second handler can take them. The two paths must agree on offsets, line starts, keywords and warnings, and that is easy to break. I want one path with one handler, and the same topic table, warnings, line counts and end offsets as today.

Today the loop in scan_help_file first asks the reader for plain_piece, which yields a PlainPiece (text without its line end, plus a line_end flag) only when the piece has no NUL or CR. If that fails, it falls back to read_line, where the piece keeps its '\n'. handle_plain_piece deals with the first case but sends heads on: it memcpy's the text into a local buffer, puts the '\n' back, and calls handle_piece. That handler infers the line end from ends_with('\n'), cuts the text at the first NUL, and passes the size including the '\n' to count_line and record_topic. So the same facts live in two forms, a trailing '\n' in one place and a flag in the other, and each helper has to convert.

I am going to settle on the flag form everywhere. The reader gets a single call, next_piece, which takes a scratch buffer and always returns a PlainPiece, with NUL bytes left in the text and the line end reported through line_end. Then there is one handle_piece that takes text, line_end, start and end. The other way round, always handing the scanner a buffer that ends in '\n', would bring back the copying I want to remove on the common path. The reader side still needs a look: next_piece has to treat CR and NUL exactly as read_line did. After that I can probably drop plain_piece and read_line, if nothing else calls them.

The NUL rule has to keep its meaning. Line-start tracking uses the real line_end, because every byte still counts for offsets and for where the next line begins. What the piece says comes from the text up to the first NUL. In the old code a NUL before the '\n' cut the '\n' off as well. So when I cut at a NUL I also clear line_end before the head check and before count_line. That keeps count_line's length equal to the old text.size() of the cut text.

record_topic gains the flag. It works out with_line_end as the keyword text plus one when the line end follows. The too-long test becomes 2 + with_line_end > kMaxHeadPiece, which matches the old piece.size() that counted the "\\\\" and the '\n'. The warning shows the text without its line end, so the old step that trimmed a trailing '\n' goes away. kept is min(with_line_end, kKeywordLength + 1) and then one less, so the comment about the first eleven characters, the line end among them, still holds.

The loop's stop test changes from a zero length to an empty text with no line end. An empty line still gives line_end true, so it does not end the scan. A piece that starts with a NUL still has a non-empty text at the reader level, so it does not end the scan either. The ctrl_z handling after the loop and the table capacity limit stay as they are.

Tests should cover these cases. A head line short enough to end with its line end, and one filling the whole kHelpPieceLength so the line end falls into the next piece; the kept keyword length must differ as before. A head just over kMaxHeadPiece must give the warning text and line number. A NUL inside a head must cut both the keyword and the line end, yet keep offsets and line starts from the full bytes. I also want CR-LF lines, blank lines in the middle of the file, and a file ending in Ctrl-Z, each giving the same topic offsets, page hints and results as the old two-path scanner.